The tests reach into the program's global path settings through `paths()` to point recordings, logs and the device tree at temporary folders. The test suites should take their paths from their own test-side paths object, as they already do for the device tree, so test setup doesn't depend on or reassign the program's global state.

The live device-edit fixture currently writes `paths().pathData` in SetUp, mirrors it into `TestTree().recordingsFolder`, and creates the folder. Its `Folder` helper builds the device folder from `paths().pathData`. The shared fixtures (LiveTest, ModelTest, RecordingTest) also save and restore `paths()` around each test. So the tests mutate the program's global path record, even though the tree already has a test-owned counterpart in `TestTree`. I want every test to go through one test-owned accessor, `TestPaths()` from "test_paths.h", mirroring how `TestTree` is used.

In this file that means including the header, adding a using-declaration, and swapping every `paths()` use for `TestPaths()`. The base fixtures' save and restore have to switch at the same time, or the values set here would be restored into the wrong object. `DeviceFolder` and the recorder must still find the folder. `Folder` passes `TestPaths().pathData` to `DeviceFolder` directly, and the recorder gets it through `TestTree().recordingsFolder`, which SetUp keeps in step with `TestPaths().pathData`. A test should show that frames still land under `Folder(device)`.